Skin description fields can only be reached through nested part objects today, as in skin.Version.SkinName, skin.Pictures.ActivePicturesNames, skin.FormInfo.BorderW and skin.SkinColors. Code that uses the skin API expects to address these directly on the description and on the skin data: skin.SkinName, skin.BorderW, skin.FActivePicturesNames, and the colours through skin.SkinColors(). Please flatten the description so every part's fields sit directly on it, using those names. The part types should still work on their own. Saving and loading must behave exactly as before: same sections, same order, same text.

Right now TskSkinDescription keeps its parts as named members: Version, Pictures, FormInfo and SkinColors. Every user reaches through them, for example skin.Pictures.ActivePicturesNames in TskSkinData::AddBitMap and DeleteBitMap, skin.Version.SkinName in the tests, and c.Description.Pictures in Compose. The skin data header comment even tells readers to go through FormInfo, Version and Pictures. Skin code is written against flat names, so the extra level gets in the way and doesn't match what callers type.

Instead of writing a forwarding accessor for every field, I'll make the description inherit from its part types. That gives skin.SkinName, skin.BorderW and skin.LTPoint for free. A description still converts to each part by reference, so Compose can bind a TskSkinPictureNames& to c.Description and pass c.Description straight to FillVersion. The part types stay usable alone. The round-trip test still builds a standalone TskSkinPictureNames and TskFormInfo and calls their own LoadFromFile and LoadFormInfo. The picture-name fields get their F-prefixed names (FPictureName, FInActivePictureName, FMaskName, FActivePicturesNames), probably so they don't clash with other members once everything is flat. The colours become an accessor SkinColors() over a stored FSkinColors, which ClearObjects resets directly.

Flattening brings a risk of clashes. Two bases with the same member name would make the access ambiguous. TskSkinData has its own LoadFromFile, which hides the picture-names LoadFromFile; I need to check that every call still resolves to the intended one. The move-assignment through static_cast<TskSkinDescription&>(data) in Compose has to keep copying every part, now through the bases. DeleteBitMap's bound check must keep comparing against both FActivePictures and the names vector, so the two lists stay the same length and order.

Other code has to follow. That covers TskSkinData::ClearObjects and ClearAll, AddBitMap and DeleteBitMap, Compose, the header comment, and the test helper WriteTestSkin. In the same pass I'm turning TskSkinData's loose booleans (AnimationForAllWindows, EnableSkinEffects, ShowButtonGlowFrames, ShowCaptionButtonGlowFrames) into getter/setter pairs over F-fields. Their defaults stay the same: false for AnimationForAllWindows, true for the others. Any other users of the nested names need a search.

The tests keep their expectations and only change how they reach the fields. The fixed sections must still write in their order and read back. Loading must replace a stale FActivePicturesNames rather than append to it. A whole description saved, loaded and saved again must give identical ini text. ClearSkin must leave FActivePicturesNames empty and SkinColors().cBtnFace() at the default. A fresh object must report BGPictureIndex of -1 directly on the skin.